Reading real values is slower than it should be. Every real, even a plain one like "2.5" or "-1.e1", takes the full conversion path: the text is rebuilt into a digit string, and the floating-point traps are masked and restored around the parse. In list-directed and formatted reads of large amounts of numeric data, this cost adds up. Common, ordinary real texts should convert quickly. Values and error codes (6102, 6103, 6104) must stay exactly the same as today for every input, including signs, D exponents, exponents without a letter, and the REAL*4 range check.

Today `ConvertReal` handles every text the same way. It scans the sign, the digits, the point and the exponent, and applies `d` and `scale`. It then builds a normalised string of digits followed by "e" and `decimalExponent`, and calls `std::from_chars` inside a `runtime::TrapsMasked` scope. Masking is needed because a value such as 1E5300 or 1E-5300 would otherwise overflow or underflow with traps live. The result then maps out-of-range to 6102 or to zero. The mask is taken on every call, even though almost no real text comes close to the double limits. That unconditional mask and the string rebuild are where the cost goes.

My plan is to recognise the common shapes and convert them straight from the text. The general code stays as it is, moved under a separate entry point so it can still be called and compared. A shape is "plain" when it has these parts:
- an optional sign;
- one to `kPlainDigits` (40) digits, with at most one point;
- an optional E or e exponent with an optional sign and one or two digits.

Such a number lies roughly between 10^-139 and 10^139, far inside the double range. So `from_chars` can neither overflow nor underflow, and there is no need to touch the traps. I prefer this to a faster masking primitive: it removes the work outright, and the fallback keeps the awkward cases in one place.

The fallback conditions need care:
- If `d` is nonzero and there is no point, the implied decimal places must be applied, so that text goes to the general path.
- If `scale` is nonzero and there is no exponent, the scale factor applies, so that goes to the general path too. With an exponent present, the scale has no effect and the fast path is fine.
- D exponents, exponents without a letter ("1.5+0"), blanks, and three-digit exponents all fall back.
- `from_chars` does not accept a leading '+', so I strip the sign myself and negate afterwards. This also yields -0 for "-0".
- A second sign, "inf" or "nan" fail the digit count. Any leftover character fails the shape check before the parse, and the parse must also end exactly at the end of the text.

The REAL*4 check currently tests `result > kReal4Max` on the unsigned magnitude. On the fast path I have a signed value, so I factor out a check on both bounds and use it on both paths. The general path now also applies it to the signed value. That is equivalent there, because its magnitude is never negative, and it keeps 6104 for texts like -3.4028236E38.

In the general path I can also skip the mask whenever `magnitudeOrder` lies strictly between -`kSafeOrder` and `kSafeOrder` (300). Subnormals and overflow only start beyond about 10^±308, so that margin holds. Texts that fall back only because of D exponents or too many digits then avoid the mask too. Out-of-range texts keep it.

The header needs a declaration and comment for the general entry point, stating that plain shapes give the same value and error there. The tests should cover a mixed line: a signed leading-point form, a trailing point with an exponent, -0, a D exponent, a letterless exponent, and a two-digit negative exponent. Each should read as the expected value. A 51-digit mantissa must still give 0.1 through the fallback, and a negative value beyond the REAL*4 range must still raise 6104. The existing 1E5300 and 1E-5300 cases must keep 6102 and zero.